fsRead and fsWrite pass any count straight through to the system call. A negative length that has been cast to size_t should fail cleanly with EINVAL, as a null buffer with a nonzero count already does. It should not reach read or write with a count larger than ssize_t can report.

Today fsRead and fsWrite first check the descriptor through fs::checkFd. After that they reject only a null buffer paired with a nonzero count, and everything else goes to ::read or ::write. A caller that computes a length as a signed value and gets it negative ends up passing a huge size_t. The system call's behaviour for counts above SSIZE_MAX is implementation-defined, and its ssize_t return could not represent such a byte count anyway. I want to catch this before the call, with the same EINVAL and -1 that the null-buffer case already returns. Both functions get the same guard. SSIZE_MAX needs limits.h, so I include it explicitly rather than relying on a transitive include.

I cast SSIZE_MAX to size_t so the comparison is unsigned on both sides. A count of exactly SSIZE_MAX is still allowed, and only values above it are rejected. The descriptor check still runs first, so a bad fd keeps reporting whatever fs::checkFd sets. A test should show that a count of (size_t)-1 fails with EINVAL on a valid descriptor for both calls, that no data is written, and that an ordinary read and write still work.